In the spatial RF path, every RF rotation in a tile computes the tile's spin offset again for each of the four coefficient tables (axis x, axis y, cosine, sine). The offset is the same for the whole tile. The per-tile factor table is already shifted to the tile's first spin once, before the step loop. The RF tables should be treated the same way: shifted once per tile, with rotation reading lane zero onward. This keeps the hot inner loop lean and makes the two kinds of tables consistent. Results must stay bit-identical.

Right now `run_tile` copies `c.factors` and moves its `data` pointer forward by `first * spin_stride`, so `evolve_pools` can read from spin zero. RF is handled differently. `rotate_pools` takes `first` on every call and passes it to `load<T>(r, first)` on each of the four `Table`s. The offset arithmetic inside `at(row, first)` therefore runs again on every step that has an RF group (`r >= 0`). It works, but it repeats loop-invariant work in the inner loop, and it gives the factor and RF paths two different conventions for where "spin zero" is.

My plan is to give `Table` a small helper that returns the same table rebased so that a given spin becomes its column zero. It does this by taking `at(0, spin)` as the new data pointer and keeping `row_stride`, `spin_stride` and `product_stride` unchanged. In `run_tile` I copy `c.rf` into a local and, only when `kSpatialRf` is set, rebase its four tables once. `rotate_pools` then drops its `first` parameter and loads at spin 0. I also considered reusing the factor trick of adding to `data` directly. Putting it in a method on `Table` keeps the stride arithmetic in one place, and `at` already encodes it. Using `at(0, spin)` depends on `at` being linear in row and spin, which it has to be for the rebasing to be valid. I should check that `at` has no per-row offset that would break this.

The non-spatial branch of `rotate_pools` never used `first`, so removing the parameter should not affect it. I need to make sure there are no other callers of `rotate_pools` that still pass `first`. The rebasing is guarded by `if constexpr`, so a non-spatial tile keeps `c.rf` as it is. That matters because its tables probably have a different shape and must not be offset. `product_stride` is copied through unchanged, so any later `product(q)` call on a rebased table still works relative to the new base.

For testing, the spatial-RF simulation output for tiles whose `first` is nonzero (the second and later tiles, and a ragged final tile) should match the previous behaviour exactly. The non-spatial RF output should be unchanged too.